The board test fixture can place rectangle objects on a page, but it has no way to put path-based drawings there: freehand or shape curves and vertex polygons. Tests for path items therefore have no easy way to place one on a page wired the way the real factories wire it, so that its release reports reach the page. Tests also need either a plain add or an add recorded as an undoable operation. Some tests also need a repeatable freehand-like stroke with many points. The fixture should provide these helpers so that path-item behaviour can be tested the same way rectangles already are.

Today the fixture's addRect builds a RectObject and connects its releaseBt signal to DPage::isValidRelease. It also connects the release signals of the rotate item's focus and its buttons, then adds the object to the page. Path items (DGPathCurveItem and DGPathVertexItem) carry the same m_rotateItem with m_focus, m_btPageLink and m_btLock. They need the same four connections, or release handling in tests won't reflect the app. Instead of copying those four connect calls into every helper, I'll write a small template, connectReleases, that takes the object type. That way curves and vertex items share the wiring code without a common base being assumed.

For curves I'll build the item at pos with the given pen and kind, set its path, and wire it. I'll also set the transform origin to the bounding rect's centre, which should be done after setPath because the bounds depend on the path. Then either page->recordOperation(BtMenus::stAdd, {}, curve) or page->addItem(curve), depending on record. The header comment makes clear that when recording, the command does the adding, so I must not also call addItem. The defaults in the header are pencil kind, no recording and a black pen of width 4, so most calls stay short. For vertices a plain add with a dark-green pen of width 3 is enough for now.

The stroke helper should be deterministic, so it uses a QRandomGenerator seeded by the caller. It starts at the box centre and takes count minus one random steps of up to 3.5 in each axis, with each coordinate clamped to the range 0 to size. Because of that clamp the path always stays inside the box, even for long strokes. A count of one gives only the moveTo. The header needs QPen, forward declarations for the path item classes and QPainterPath, and the new tests should use these helpers to pin down pen bounds, release counts and caching.